The CPU-versus-OpenCL comparison used by kernel tests only accepts exact equality or a fixed absolute tolerance. For kernels whose outputs vary widely in magnitude, such as curves, separable filters and lens effects, a single absolute bound is either too tight for large values or too loose for small ones. Tests also have no way to check a kernel's plain per-item CPU code on its own. Both are wanted.

Today compareTargets runs the call on the CPU and on OpenCL from the same starting destination. It passes a single absolute tol to firstDifference. That function accepts finite values whose difference is at most tol, and treats NaN as equal to NaN. With new kernels coming into the OpenCL build, float rounding grows with the size of the value, so I want a relative term too. Finite values should agree when they differ by at most tol + rel * max(|a|, |b|). I will add rel as a trailing parameter defaulting to 0 in both compareTargets and firstDifference. Existing callers keep their exact or absolute behaviour. A test should pin down that a value just inside the relative bound passes, a value just outside fails, and NaN still matches NaN.

I also want a way to exercise a kernel's band function directly. fm::cpuBandRunner(call.kernel) gives that function. Running it over rows 0 to gridH on the calling thread skips runOnCpu's threading and chunking. That lets a test compare a specialised runner with the item path. I will set y0 to 0 on a copy of the params. Null srcA, srcB and table each map to nullptr. The function returns false when there is no runner or no dst.